The dashboard screen calls the app-level start-up load (settings, upgrade check, stock recompute, printer, caption) directly, so the shell's UI depends on the app layer. The start-up work should instead be supplied from the top, and tests should be able to build a dashboard with no start-up work at all.

Right now Dashboard::load includes app/DashboardLoad.h and calls LoadDashboard with the database, computer name, values, report logo path and an enableMenus callback, then uses result.caption for the main window's caption. That ties a shell widget to the app module that sits above it. I want to invert this. The dashboard takes a callable from its caller, receives the AppContext and the enableMenus callback, and returns the caption. registerShellScreens takes that loader and captures it in the dashboard factory lambda. Whoever calls registerShellScreens, probably the program's main set-up, now has to pass a loader that wraps LoadDashboard, and that call site still needs a look.

If the loader is empty, the load should skip the start-up work and give an empty caption. The title and figures should still set up as before. That is what lets the tests pass an empty loader: the report-screens dashboard test and the rights-table test both construct the dashboard with one. The tests should still pin that the figures appear only when Sale/Report rights are granted, and that every right opens exactly what it governs.